Converting large JSON files to XML spends too much time per value on the common case of one-member objects like {"name":"value"}. Each such value pays for stream bookkeeping, a tag-stack update and a progress callback, even though the caller only moves its progress bar now and then. I want this path to be noticeably cheaper on big inputs while the XML output, the tag names the general path sees, error behaviour and progress reporting stay exactly as they are. The callback convention may change so that a caller can say when it next needs to be called.

Today `SimpleMemberPath::Convert` handles a one-member object by writing `<name>value</name>` straight into the stream's direct room. It works with 1-based positions through a bounds-checked `At`. It asks `out.DirectRoom()` afresh for every value and calls `CommitDirect` after every line. It resizes and copies into `state.TagStack[depth]` each time. It always builds `name_` by filtering braces out of `key_`, and it appends key characters one at a time. Blank skipping tests four characters in a loop and then always calls `lexis::SkipBlanks`. After each value, `ConvertUnits` invokes the `std::function` callback, and the converter's lambda usually returns at once because no chunk cut has been passed.

None of this is wrong, but on a file made of millions of tiny rows it is pure overhead: a commit, a tag-stack write and a type-erased call per line.

My plan is to let the path keep state across values. It holds the `XmlEmitState&` it was built with, a span of room with a fill count, and a pending tag. `MakeRoom` reuses the current span while it has enough space. Only when it runs out does it commit what is filled and ask the stream again. It still fails if even fresh room is too small, so the general path takes over as before. The start tag is recorded as pending with its depth, and a new `Settle` commits the filled bytes and writes the tag into `TagStack`.

The invariant is that anything reading the stream or `TagStack` sees the settled state. So `ConvertUnits` must settle before the general path runs. It must also settle when the loop ends, which I do in a destructor that swallows a settling exception so it cannot replace one already propagating. I could instead commit eagerly and defer only the tag, but the per-line commit is a large part of the cost. The tag write cannot simply be dropped either, because the scanner reads the name at that depth later.

For scanning, I move to 0-based indexes inside a small `Scan` helper and convert back to `position` only once, at the end. Two new character classes, plain blanks and the comment signs `( ) / *`, let `SkipBlanks` run a tight loop and call `lexis::SkipBlanksFromSign` only when a sign is actually present. This relies on the shared rules doing nothing at any other character, which I still need to confirm against `lexis::SkipBlanks`. The bounds checks must translate exactly. The old `pos >= length` becomes `i + 1 >= size`, and a number running into the end, old `pos > length`, becomes `i >= size`. The key characters are narrowed by `AppendNarrow` in runs. `name_` is built only when the key really contains braces; otherwise `name` is a view into `key_`.

For progress, `AfterValue` now returns the position from which the caller wants to be called again, with 0 meaning the next value. `ConvertUnits` skips calls below that position. The converter returns the position one past the next cut, or the int32 maximum once all cuts are shown. Tests that record every position return 0, so their recorded positions are unchanged.

Tests should check several things. Output must be byte-identical for runs of simple members, including when the room runs out partway through. Mixing simple and nested values must give the general path correct tag names at each depth. Bytes and UTF-16 input must still agree, and comments between tokens must still be handled. The tab option must still be read per line. Reported positions must be unchanged when the callback returns 0. A callback that asks to be skipped must actually be skipped, and an exception thrown mid-loop must still leave committed output settled.